The host's defaults for bot think time, countdown tick and round-end pause are written out twice: once as field initializers in the options struct and once as literal numbers in the command-line help text. The two can drift apart, and the help would then report wrong defaults. The defaults should be defined in one shared place, and the help should always show the real values.

ParseHostOptions builds its QCommandLineOption descriptions with hard-coded numbers: "default 500-1500" for --bot-think-ms, "default 1000" for --countdown-tick-ms and "default 4500" for --round-end-pause-ms. THostOptions separately initializes BotThinkMinMs, BotThinkMaxMs, CountdownTickMs and RoundEndPauseMs to the same literals. These timings are probably also the server's own defaults, so I'm putting them in a server header, server/ServerTimings.h, as server::kBotThinkMinMs, kBotThinkMaxMs, kCountdownTickMs and kRoundEndPauseMs. The options header includes it, and the struct initializers use those constants.

In the help text I replace each number with a %1/%2 placeholder and fill it with QString::arg. The think option needs two chained arg calls, and they must go in order: min into %1, max into %2. The round-end pause text spans two concatenated literals, so the placeholder has to stay inside that single string before .arg is applied. --lobby-tables still hard-codes 3, and LobbyTables stays a literal 3 as well. That one is not a server timing, so I'm leaving it out of this change. A test should check that the help output contains the constant values and that a default-constructed THostOptions matches them.